The editor needs a list of everything changed since load. Each row should say, in the page's own words, which page, record and field changed and the old and new value. Double-clicking a row should open that page at that record. Today the facility page's field labels exist only as string literals inside the page's widget setup. Nothing else can name a facility field the way the page does. The page also has no way to jump straight to a given facility record. The unit page has the same gap.

FacilityPage builds its value rows from a local valueControls table. Each entry pairs a FacilityValue with a button name and a hard-coded label such as "Construction Cost/$k:". The "Standard to Build?:" text is a literal passed to makeYesNoFrame. Meanwhile the facilities module keeps the byte layout separately, with valueOffset as a switch-based function and isTwoByte as a separate function. So the labels live with the widgets and the offsets live elsewhere. A change list that wants to describe a changed byte as "Construction Cost/$k: old -> new" would have to copy the labels a second time.

The facilities header now gains ValueFields and StandardField. Each is a FieldLayout carrying the label, offset, width, encoding and a text formatter. I'll drop the label column from ValueControl and read the label from facilities::ValueFields.at(indexOf(value)) instead. That way the page and the change list can't drift apart. The button name stays in the page, because it is a widget concern. Keeping a second label table with a test that compares the two is possible, but it's more to maintain for no gain. The unit page gets the same treatment through units::StatFields and FlyingField.

For navigation I'll add showRecord(int, std::size_t record). It looks the record up in cmbType_ with findData and sets the combo's current index. It then calls editor_.choose with the record. If findData returns a negative index, the record isn't listed in the combo, so it returns without touching anything. The first int argument, probably the list, doesn't matter for a single-list page. showRecord is likely a virtual on EditorPage; that needs a look. Tests should pin the change-list rows for facility edits: page, record text, the field label from ValueFields, grouped old and new values, and "Yes"/"No" for the standard byte. They should also check that the navigation target lands on the facility record.